The PDV dialog tests no longer match the dialogs. The client-search and order-pick lists now show their entries as selectable rows, not push buttons. So the tests that find "Maria Aparecida Souza" or "Orcamento 1" by button name, and click them as buttons, can't find them. The focus check on the price-lookup dialog is also loose, since it accepts app-wide focus. The tests need to find and click list entries by accessible name again, and assert that the dialog focuses its code field.

Today the client-search test waits for a QAbstractButton named after the client and calls click() on it. The entries are now ChoiceRow widgets, so the button lookup returns null and the QTRY_VERIFY times out. I'm adding a `linha` helper in the shared test header. It finds a visible ChoiceRow by accessible name, the same way `botao` finds buttons. I'm also widening CLICAR so it tries a button first and then a row. Buttons still get click(). Rows get a QTest::mouseClick, because a ChoiceRow is probably not a QAbstractButton. Clicking through the real mouse path also exercises what a user does. The tests then use CLICAR instead of calling click() on the result. The order-pick test needs the same switch to `linha`.

For the price dialog, the old check passed if the field had focus or was the app's focusWidget. In a headless run the window may never become active, so hasFocus can be false even when the dialog did the right thing. Comparing d->focusWidget() with the code field checks the dialog's own intended focus, whatever the window's activation state. The tests should still check that picking Maria closes the dialog and sets clienteId and clienteNome. Separately, the co_await sites that pass a braced ConfirmDialog::Pergunta now build a named local first, because g++ 12 destroys such temporaries twice.